DROP TYPE currently refuses to drop an alias type only when a table column uses it. Procedures, functions and views whose bodies declare a variable of the type, give a table variable's or returned table's column that type, or CAST/CONVERT to it are ignored, so the type can be dropped out from under them. The drop should fail with error 3732 in those cases too. A mere identifier, alias, variable name or string spelled like the type must not count as a use.

Right now dropAliasType runs one query joining cat_syscolumns to cat_sysobjects and filtering on xusertype. Only columns are found this way, and probably parameters if they are stored as columns, but module text is never looked at. I plan to move the check into the modules code as typeUsedBy, which returns the first object by id that uses the type. Its body scan goes through a helper, moduleUsesType(definition, typeName), that reads the tokenized body. Matching on token text alone is not enough, because the type name can legitimately appear as a column, an alias after AS, a variable like @Code, a cursor name or a string. So the scan has to pick out type positions: the name after a DECLARE variable (with an optional AS), following commas at the outer paren depth only, since parenthesized initializers like (select count(*)...) can contain commas. It also covers column types inside a table definition, skipping computed columns and constraints, and the target of CAST ... AS or of the first argument of CONVERT/TRY_CONVERT. In each position a schema prefix counts only when it is dbo, so other.Code and Code.x do not match. A body the lexer cannot read should be treated as a user, so a drop is never wrongly allowed.

The translator also needs to accept a dbo. prefix on CAST/CONVERT targets and convert an alias type as its base type. CHECK constraints are not scanned, so they must reject converting to an alias type. The tests should pin down both the positive cases and these tricky negatives.